The test suite runs slower than it needs to and has overlapping tests. The end-to-end test with a silent receiver over a pseudo terminal waits out the real timeout before it fails, so every run pays that cost. Trim it and keep coverage intact.

This end-to-end test starts SimTool with "--silent" and builds the program on the simulator's device. It then times goAndWait until it fails. It checks that the run stays under 30000 ms, that the prompter's last title is "RS232 Communication Error", and that quitCode is 1. Its own comment says the real bound is far shorter. Even so, the test has to sit through the full silence timeout on a real pseudo terminal. That cost is built into the approach. The other option the code suggests is a way to shorten that timeout for tests, but that means a test-only setting in the program. I would rather not add one just for this.

So I am deleting the test and keeping FirstContactOverAPseudoTerminal. That test still proves the pseudo-terminal path end to end. Before dropping it, I need to confirm that a faster test, probably one using a fake port, still checks the error box title and the exit code for a silent receiver. Afterwards I'll check whether QElapsedTimer or other includes are left unused.